When I take a way in the Preview with one of its take buttons and the Preview then comes up again, it does not open where I was. It opens at the first difference, or where its panes start by default, so on a long page I have to find my spot again every time. I want the next Preview to open at the line and column where my caret stood when I pressed the button, with both panes lined up on that same text. If one side has a line more or fewer before it, such as a declaration put in or taken out, the panes should still line up.

Today `CPreviewDlg::OnCommand` ends the dialog as soon as a take button is clicked and keeps nothing about where the caret was. `OnInitDialog` sets up the splitter listener and calls `ShowFirstDifference` when `m_bInDoubt` is set. It then gives focus to the left editor. A Preview that follows a taken way has no memory of the earlier one, so it starts over. That is the whole cause. The place is lost in the dialog that closes, and the new dialog has nothing to start from.

I will record the caret in `OnCommand` before `EndDialog`. I read `GetCaretLineNo` and `GetCaretColumn` from the left pane's editor, and only if its window still exists. The dialog will expose that place to its caller. It will also take a place to open at, which the caller sets before `DoModal`. `OnInitDialog` uses a kept line greater than zero ahead of the first-difference jump, so opening at a difference only happens on a fresh start. The caller in the group view that shows the Preview again also has to change. It must read the taken place after one dialog and hand it to the next. That hand-off still needs a look.

Positioning works by text rather than by line number alone. In the left document I take the kept line, clamped to the line count. In the right document I start at the same line number, also clamped. From there I walk outward over `pNext` and `pPrev` for up to 64 steps each way, looking for a line with exactly the same bytes. At equal distance, I take a match after the start line before one found before it. If nothing matches, the line of the same number stands.

Matching by number only would drift by one whenever the rewrite adds or drops a declaration line. Searching the whole document would be costly on huge pages and could jump to an unrelated duplicate far away. If either document is empty or missing, I do nothing. The same column goes to both panes. Whether `ShowPlace` copes with a column past the end of a shorter line needs a check.

Tests should cover four cases. The reopened Preview should land on the recorded line and column. When the right pane has one extra line above, it should land on the shifted matching line. When no line matches within the window, it should fall back to the same line number. A kept line beyond the document's end should clamp rather than fail.